The benchmark's IPv6 section can only be selected as a whole, under the single name "IPv6". There is no way to ask for one IPv6 figure, such as the 1-stream upload throughput or the connection-cycles figure. When I filter for an ordinary figure name like "throughput up, 1 stream", I get the IPv4 result but no IPv6 counterpart. I want each IPv6 figure to be selectable on its own, either as "IPv6 " followed by the figure name or simply by selecting the IPv4 figure of the same name. The IPv6 setup should be skipped entirely when none of its figures is wanted.

Right now main probes for a working ::1 by binding a socket, and if that works and Wanted("IPv6") is true it runs the whole IPv6 block. That block starts sink6 and source6, starts one echo server per path kind, builds paths6, and then runs every entry in the figures table. The figure names, such as "throughput up, 1 stream", "throughput down, 1 stream" and the connection-cycles label built from cycleClients.back(), are written inline in that table. So the only selection key for the block is the literal "IPv6", and the individual figures can't be filtered at all.

I want a small predicate that accepts a figure if either "IPv6 <figure>" or the bare figure name is wanted. That way someone asking for an IPv4 figure also gets its IPv6 twin, which makes sense because the IPv6 table already prints the IPv4 ratio in brackets for comparison. To use that predicate both for the block guard and for the per-figure loop, I need the names before the block opens. So I'm hoisting them into a fixed array, computing the client count once as sixClients outside the block, and having the figures table refer to those array entries instead of repeating the strings. That keeps the names from drifting apart. The block then runs only if haveSix is true and std::any_of over the names finds a wanted one. This avoids starting servers and echo paths for nothing. Inside the loop, unwanted figures are skipped with continue.

I'm dropping the plain "IPv6" key. Whether a user still expects it to select everything needs a look at how Wanted matches, probably by substring or exact name. If it matches by substring, "IPv6" alone would still hit every "IPv6 …" name. std::any_of and std::begin/std::end need <algorithm> and <iterator> to be reachable, so I should check the includes. The header row of the table still prints even when only some rows follow, which is fine. While I'm in here, a long condition and the printf call are also getting reflowed, with no change in behaviour.

A test should pin down four cases. Selecting "IPv6 throughput down, 1 stream" yields only that IPv6 row. Selecting the bare IPv4 name yields both the IPv4 row and the IPv6 row. Selecting an unrelated figure prints no IPv6 section at all. The connection-cycles name has to match the client count exactly.